A production run can get serial numbers in two ways today. It can take ownership of them, or it can borrow them from the Production window. Each way has its own constructor, and they finish the serials differently. An owned set is finished by the run's own finish() or its destructor. A borrowed set is finished by its owner. This split makes it unclear who settles the numbers and when. The run should simply use serials that its caller owns and finishes once the run is done, the same way for burnwell-cli and the Production window.

Right now ProductionRun has two constructors. The first takes a unique_ptr<SerialRun>, delegates to the second with serials.get(), and then stores the pointer in m_ownedSerials. The second takes a raw SerialRun* "borrowedSerials". The run always reads through m_serials. Only the owned copy is finished by the run, either in finish() or in ~ProductionRun(), after the boards have been stopped and reset. The Production window presenter calls m_run->finish() in poll() before taking exitCode(), even though its serials are borrowed, so in that path the call does nothing. Keeping two ownership modes means two lifetimes to reason about, and finish() meaning nothing for one of them.

I will collapse this to a single constructor that takes SerialRun* serials. The comment will say the serials stay their owner's: the owner keeps them alive as long as the run and finishes them after it, with burnwell-cli doing this on its thread and the Production window off its thread. The run still hands each chip its number and settles it as the chip ends. m_ownedSerials goes away, finish() goes away, and the destructor only stops and resets the boards. Keeping the unique_ptr overload for the CLI would preserve the asymmetry, and the window's store already needs external finishing anyway.

Callers have to change. The presenter's finish() call goes. burnwell-cli probably passed a unique_ptr, so it now needs to keep the SerialRun itself, outlive the run, and call finish() after done() or after the run is destroyed. Null serials still mean no numbers. A test should check that destroying the run no longer finishes the serials, and that numbers the CLI reserved ahead are still freed by its own finish().